Several layout test files each keep their own copies of small helpers: one that finds the first table in a laid-out document, and one that lays out a body under a given style sheet. The copies are identical, so they can drift apart. The tests should share one definition of each.

This test file defines its own FirstTable(LaidOut&). It walks the top level of l.doc, returns the first item that dynamic_casts to ThtmlTable, and throws std::out_of_range("no table") if there is none. Another test file has a word-for-word copy, and several files also repeat a Styled(css, body, width = 400) helper. That helper wraps the body in html/head/style markup and calls LayOut. Keeping one copy per file invites drift, and each new test file would add another.

The shared testing header already provides LaidOut, LayOut and LineText, so I'll move FirstTable and Styled there as inline functions. That header then needs html_table.h, <stdexcept> and <string>. Here I delete the local FirstTable and add using testing::FirstTable next to using testing::LaidOut. Behaviour stays the same, including the exception when there is no table. The existing table tests should compile and pass unchanged.